Construction streams can only be written in the current layout, so the readers for older format dates have nothing to test against unless someone keeps stored legacy files. I want the writer to produce a construction, with its nested item records and point references, in the layout of any given older format date. Tests could then round-trip old layouts through the loader and pin down how it handles them.

Today SaveConstruction builds a TFieldWriter with only the stream. That writer's Since always returns true, so every date-gated field is written. EncodeStreamRef always uses kWideBase, and SaveRecord ignores versions entirely. The loader already takes a Version, and DecodeStreamRef already knows the narrow encoding used before kWideRefsDate. The reading side handles old layouts, but the writing side cannot produce them. I'll give TFieldWriter a version string. Since becomes "empty or VerGreaterThan(version, date)", so the same Fields templates drive both directions. I'd rather do this than write a separate legacy writer, because those templates already gate every field by date. SaveConstruction gets a Version parameter that defaults to kConstructionStreamVersion, and TFieldWriter exposes Version() so ItemRecord can pass it down to SaveRecord. RefValue has to call EncodeStreamRef with a.Since(kWideRefsDate). Encoding gains a Wide flag that defaults to true, picking kNarrowBase otherwise.

The edge cases are the narrow base's tighter bounds: an index that fits the wide base, such as index 100, must come back as nullopt in narrow mode so the save throws instead of silently corrupting data. Tests should check that Encode with Wide false inverts the narrow decode, that narrow refuses out-of-range values, and that a construction saved at an old date reloads under that same date and consumes every byte.